When two runs for the same script start within the same second, they get the same timestamped log file name. The later run's save then overwrites the earlier run's log, and that record is lost. This is most likely at a station writing several batches or with runs started in parallel. Each run should get its own log file, with the name claimed up front so no two runs end up sharing it.

Right now the log's name comes from LogFileName with the run stamp, and the stamp only has one-second resolution. Two runs in one second therefore compute the same path, and SaveDocumentWhole replaces that path entirely, so the second save removes the first log. I don't want to check whether the file exists and write it later, because another run could take the name between the check and the save. Instead I'll claim the name atomically with open using O_CREAT|O_EXCL, leave an empty file behind, and later have the whole-file save replace it. If the error is EEXIST, I move to the next second's stamp using the new NextStamp, which lets mktime handle carries across minutes, days and years. Any other error means give up. *stampTime is only updated on success. The loop is capped at 86400 tries.

The caller in the run code probably has to call ReserveLogFile before it starts and then use the returned stamp everywhere, and that still needs checking. SameFile is a small helper here, so that a path that names the log itself can be spotted. Tests should cover these: a stamp that is already taken moves forward by one second, NextStamp carrying at midnight and at the end of the year, a non-EEXIST failure (such as a missing directory) returning false with the stamp unchanged, and SameFile detecting a hard link.